Entering full screen strips the focus window's caption and frame, but leaving full screen only shows the window again. It stays borderless, loses its maximised state and may not go back to where it was. After full screen ends, the window should come back exactly as it was before: the same frame, visibility, maximised state, position and client size.

Today the platform header only offers one-way operations on the window: make it borderless, show it, show it maximised, hide it. EnterFullscreenWindow calls the borderless one. StopFullscreen calls PlatformShowWindow, and it does so only on the path where a device exists. Nothing records what the window looked like beforehand, so there is nothing to restore. To fix that, I want the header to expose the window's state in a form the viewport can save and put back. That state is the style bits (visible, caption and frame, maximised), using the Win32 values so they mean the same thing as the native flags. It also includes a rectangle holding position and client size. Setting the style maps the bits onto the backend: either bordered or borderless, then hide, show maximised, or show. The backends then need a way to restore the frame and a way to place the window.

Getting the style of a window that is not live returns 0, and getting its rect returns false, so a handle that has gone stale does no harm. Position has to follow move messages, and the coordinates are signed because on multi-monitor setups they can be negative. A test should check that a bordered, maximised window keeps its style and rect through a full enter/stop cycle, including when there is no device.